When a diagram is rendered into a large bitmap, wider or taller than the link geometry's step, a long slanted link is drawn only for its first stretch and then stops partway. Such a link should run whole across the area, up to its end or the area's far edge.

Today DrawLink calls ClipLinkPath once and draws whatever polyline comes back. For a long slanted line, ClipLinkPath yields at most 2 * S at a time, taken from within S of the clip area. That is enough for an on-screen pane, which is at most S across. A big offscreen rendering can be wider than that, and the link stops short. I don't want to enlarge the step, since it probably exists to keep coordinates in range. Instead I'll add AdvanceLinkPath: if the last of the n drawn points is neither the line's end nor its start, and lies short of the clip's far edge along the major axis, it moves x0/y0 to that point and returns 1. DrawLink then loops on ClipLinkPath.

The major axis comes from comparing |dx| and |dy|, widened to int64 before negation. Direction follows the sign of dx or dy, so leftward and upward lines work too. With n < 2 it returns 0, which ends the loop. The declaration comment in the header has to describe this contract. Tests should check piece counts for rightward, leftward, y-major and horizontal lines. They should also check that each piece starts where the last one ended and stays within one pixel of the true line. Finally, the drawing should reach the far edge when the endpoint lies outside. A render test on a canvas wider than 2 * 8064 should find link pixels past the first two steps.